The sound interface still takes the channel as a free string ("S1" to "S4") and the wait as a 16-bit number where any non-zero value means "wait". Typos in the channel or odd wait values slip through silently. Callers and the test recorder should state the channel and whether to wait in a form the compiler checks, with clearer method names.

Today SoundOutput::PlaySnd takes a QString channel and qint16 Wait and Pause. Every caller passes QStringLiteral("S1") or "S2" and 0 for Wait. The test double RecordingSound mirrors this: its Call struct stores a QString channel and qint16 wait and pause. A close call records an empty channel and zeros. Since the interface now uses a four-value channel enum and a two-value wait enum with play and closeAll, RecordingSound has to follow. Its Call fields become SoundChannel and SoundWait, and pause becomes a plain int to match pauseMs. I give the new fields defaults of S1 and No, because an enum has no "empty" value. A close record therefore carries S1/No, and the comment has to say closeAll instead of CloseSnd.

The defaulted operator== still works field by field. Tests comparing recorded calls now compare enum values rather than strings. The Silent sound in the headless runner, PanelControl and RouteSession change with it. A test should check that a keypad press records ResetSound on S1 with no wait. It should also check that shutDown records exactly one close entry.